When a release download is bigger than the free space left in the work directory, staging writes until the disk is full and only fails partway through. That leaves a full disk behind. The download should fail right away, with a clear message giving the size and the free space, whenever the server reports a length that cannot fit.

Right now StagingSink::OnStatus receives the content length as an optional argument but ignores it. It sets up the staging and tmp paths and starts writing, so an oversized release runs until a write hits ENOSPC. The fs layer has no call that reports free space. I want one in the same shape as its neighbours: a Result holding the count and failing with a "statfs PATH: ..." path error. It calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail, not f_bfree, because the process writing is unprivileged and cannot use the reserved blocks. I cast to uint64_t before multiplying so the product does not overflow on narrower types.

In OnStatus, after the success check, I compare the length against that figure and fail if the length is strictly larger. If there is no length, or if statfs itself fails, I skip the check and let the writes fail if they must. This is a hint to fail early, not a new way for downloads to break. Tests should check that FreeSpace returns an error on a nonexistent path and a positive value on a real directory. They should also check that an advertised length larger than the free space makes OnStatus fail with the message.